When "clear the list before adding" (EdtAddClr) is on and a CSV load brings back no rows, the current list is wiped and the edit window closes. An empty or useless file should leave the existing rows and the open edit window as they are.

Today, with Option::EdtAddClr set, LoadCsvFiles clears the rows even when the CSV yields nothing, for example an empty file. The edit window then has nothing to show and closes. The test pins down exactly that: after loading an empty "empty.csv", rows are empty and the edit window is not shown. That is a bad trade. The user asked to replace the list, and got an empty list instead. I want the clearing to happen only once there are rows to take the old ones' place. I would rather defer the clear than clear eagerly and try to undo it afterwards, because the edit window has already been closed by then.

The test should flip. After loading the empty file, the session still holds its 2 rows and the edit window is still shown. I need to check the other callers of the EdtAddClr path for the same eager clear. The csv-load help in another file also changes. It now covers UTF-8 read by RFC 4180, and lines with more values than columns being loaded only with --yes. That part probably needs its own tests elsewhere.